The library keeps a "last error" that a game can read after a public call fails. The soft sound entry points never reset it. They load, make, query, read, write and delete soft sounds. A game that checks the last error after one of these calls succeeds can therefore see a stale message from some earlier, unrelated failure. Every public soft sound call should start from a clean last error, as other public calls across the library do. The error a game reads should then always belong to the call it just made.

Today every public soft sound function returns -1 on failure, and most of them return 0 or a value on success. None of them touch the library's last-error state. LoadSoftSound, MakeSoftSound, GetSoftSoundSampleCount, GetSoftSoundFormat, WriteSoftSoundData, ReadSoftSoundData, DeleteSoftSound and DeleteAllSoftSounds all check SoundState.started or validate their arguments first and then do their work. Whatever error text an earlier call left behind survives a successful call here. A caller who pairs the return code with the last error gets a misleading answer.

The same convention is being applied across the public surface at once. SeedRandom, GetRandom, FlipScreen, SetDrawTarget, PumpMessages, DuplicateSoundHandle, WaitForKey and others each clear the last error on entry, and they get ClearLastError from core/log_lines.h. I follow that pattern here. I include the header and make ClearLastError the first statement in each public function. It has to sit before the early returns, such as the SoundState.started check, the null fileName, ValidPcmShape or a failed DataCheck. Every path out of the function must begin clean. If it sat only on the success path, a failed call could still report a stale error that has nothing to do with this failure.

I considered clearing inside the shared helpers, such as DataCheck, SampleRange or HandleRecord. That would be wrong. Those helpers are internal and are also reached from other paths, and clearing there could wipe an error that something set earlier in the same call. Clearing at the public boundary is the only place that means "a new call starts". ValidPcmShape and the other internal helpers stay as they are. DeleteAllSoftSoundsForEnd is the shutdown path, so it is left alone too. Whether any failure path in these functions actually sets an error afterwards is a separate matter that still needs a look. Clearing on entry is correct either way.

A test should set a known last error, then call each function on a success path and check that the last error is empty afterwards. A MakeSoftSound followed by a read and write of a valid range is one such path. It should also run a failure path, such as a handle that is not valid or a call before the sound system starts. There it should confirm that the old message is gone and is not still being reported.